The HTML exporter assembles every paragraph's markup in UTF-16, although the HTML it hands out is, as far as I can tell, UTF-8 in the end. For long documents that means the markup is built in one encoding, kept whole, and then converted again, which costs time and memory on every export. The run writer should write its runs, links, spans, attachments and escaped text straight into UTF-8 markup. For any input, including non-ASCII text, surrogate pairs and placeholder characters, the resulting HTML must be byte for byte what a UTF-8 conversion of today's output would be.

Today HTMLRunWriter::writeRuns, writeRun and closeLinkIfEnded all append to a std::u16string. Tags such as "<a", "<span" and "</a>" go in as UTF-16 literals. Text goes through HTMLMarkup::appendText, attributes through HTMLMarkup::appendAttributes, and an attachment's element is appended as the u16string that HTMLAttachmentWriter::htmlForAttachment returns. When placeholders are not kept, the run text is first copied into a new u16string by stringByReplacingOccurrencesOfString just to drop U+FEFF, and only then escaped. The body that results is probably converted to UTF-8 once it is complete. That conversion pass, together with that extra copy, is the waste I want gone.

My plan is to switch the buffer type all the way down rather than convert at the edges. HTMLMarkup::appendText and appendAttributes take a std::string and encode only the stretches of UTF-16 they copy. HTMLTextEscaper gains an overload for std::string whose replacements are ASCII. finishBody scans bytes instead of code units. That scan is sound because none of the bytes inside a multi-byte UTF-8 sequence falls in the ASCII range, and the two non-ASCII characters it looks for, U+2028 and U+00A0, become short byte strings. A shared appendUtf8 copies ASCII runs one unit per byte and encodes everything else by hand. I also make toUtf8 use appendUtf8, so both paths produce identical bytes. Building UTF-16 and converting at the end would be smaller to write, but it keeps exactly the two full copies I am trying to remove.

For the placeholder case I stop building a filtered copy. Instead I walk the text_view with find for U+FEFF and escape each stretch between hits. Escaping works character by character, so splitting the text at placeholders cannot change what is escaped. U+FEFF is not a surrogate, so no surrogate pair is ever split. Stretches that are empty, whether between adjacent placeholders or at either end, simply append nothing. The keepsPlaceholders path stays a single appendText call. Attachments still come back as UTF-16 and are encoded as they are appended. The link bookkeeping (m_linkElementOpen, m_linkRange) is untouched.

Edge cases in the encoder matter. A lone high or low surrogate becomes kReplacementCharacter, which the old ICU path also used as its substitute. A valid pair becomes four bytes. Text that ends in the middle of a pair falls back to the replacement. Every caller of writeRuns and finishBody elsewhere still needs a look so that each passes a std::string. The header declarations change along with them. Any code that later treats the body as UTF-16, for example by splicing it into a larger UTF-16 document, would need converting too.

Tests should pin down equivalence: the same output as before, in UTF-8, for plain ASCII, accented and CJK text, emoji given as surrogate pairs, and a lone surrogate. Other cases are text with U+FEFF at the start, at the end and doubled, both with and without keepsPlaceholders. Then '<', '&' and control characters next to non-ASCII text, and attribute values that need escaping. A link that spans several runs and one that runs to the end of the paragraph should be covered, as should an attachment inside a link, and tabs and U+2028 handled in finishBody.